On the XY and Smith rectangular charts, frequency labels at the ends of the axis are centred on their grid line and can run past the plot's left or right margin. Also, a marker flag pointing straight up or down beside a side edge cannot be turned away from that edge, so its number box stays outside the plot. Both should stay inside the chart.

Today the grid code places each frequency label at xi minus half its text width, with no bound, so the first and last labels can spill over the margins. I want a small shared helper that keeps the label's left end between c_.leftMargin_ and W_ - c_.rightMargin_ - width. It centres the label when it fits, and otherwise pushes it in from whichever end it would cross. Both painters call it. When a label is wider than the whole span, std::max makes the left bound win.

FlagDirectionInPlot mirrors left to right through kLeftRight. That table maps 0 to 0 and 4 to 4, so a vertical flag whose box crosses a side edge keeps its direction. For those two cases I lean it diagonally toward the plot. Up becomes 1 or 7 and down becomes 3 or 5, depending on which edge it crosses. A diagonal direction uses a different leader length, so DrawMarkerFlag needs to compute L from the direction it finally returns, not from the direction it asked for. Tests should cover label clamping at both ends and the new lean directions.